Verifying a location database takes memory in proportion to the whole file: several bytes of bookkeeping for every byte, even though records and the redirects and texts they point to can only sit where 3-byte offsets reach, plus a little. A large or padded file can make verify fail or exhaust memory for no reason. Verify's memory should be bounded by that reachable part, whatever the file's size, with exactly the same findings as today. Callers should also be able to verify, and read the header from, a copy holding only what the reader reaches, while the header is still checked against the real file size.

Right now `Verifier::ScanTexts` fills `textEnd_` and `textFlags_` with n + 2 entries for a file of n bytes. It works backwards from the end so that every position knows where its text ends and whether it is terminated and valid GBK. `Run` then gives `textSeen_`, `redirectSeen_` and `pairSeen_` n entries each. That is a 32-bit end plus a flag byte plus three bits per file byte. Almost all of it is wasted: a record's offset is 3 bytes, so records start below `kOffsetLimit`, and their location data and redirect markers start only a few bytes later. What lies further on matters only when a text that began earlier runs on into it, or when an area text follows a country text that did.

So in `Run` I cap the dense arrays at `kept_ = min(size_, kOffsetLimit + 8)`. Anything at or beyond that is handled sparsely. A forward walk (`ScanFrom`) gives the end and flags of a text starting at a given position. `TextAt` caches those results in a hash map, and two hash sets record "already noted" for texts and redirects. One helper, `FirstTime`, marks a position once, using the bit vector below the cap and the set above it, so `Offset` and `Text` no longer index the vectors directly. I considered a hash map for every position, but that would slow the common case, which the dense arrays already handle in linear time. Keeping the arrays for the reachable part and walking only the rare text that begins past it keeps the common path unchanged. I also have to check that `pairSeen_` is never indexed at or past `kept_`, since I am shrinking it too.

The backward pass has to pick up correctly where the arrays stop. Before that pass starts, I seed entries m and m+1 with `ScanFrom` of those positions, so a text crossing the cap gets the same end and flags as a full scan would give. `ScanFrom` has to match the backward rules exactly. 0x00 or 0x1A ends a text as terminated. A byte below 0x80 is a single character. A lead byte in the last position gives an end at the file size with bad GBK and no terminator. A zero trail ends the text at the lead byte, terminated but bad. Any other pair outside 0x81–0xFE lead and 0x40–0xFE trail (excluding 0x7F) is bad GBK. For files smaller than the cap, `ScanFrom` at size and size+1 returns the end as the size with no flags. That is what the old fill gave, so small files behave as before.

Separately, callers want to verify a copy holding only what the reader reaches. `ReadIndexHeader` and `VerifyDatabase` get overloads that take the real `fileSize`. The header's first and last index records are checked against that size, `countInFile` and readability come from the bytes actually held, and the report's `fileSize` is the real size. The old signatures forward with `file.size()`. The inspection code (`ReadDatabaseInfo`, `ForEachRange`) gets the same pair of overloads, and its shared-text cache gains a byte bound. That is a separate memory fix, but it comes from the same concern.

The 4 GiB check in `VerifyDatabase` still looks at `file.size()`. That still needs a look once copies are the common input.

The test has to put a text across the cap and show the findings are unchanged. I use one record at 100 and one at `kOffsetLimit - 3`. The country text holds a 0x80 followed by '0', which is bad GBK, and then a terminator. The area runs unterminated to the end of the file. Both placements must report exactly "not terminated" and "not GBK", at just past the country's terminator and record+4 respectively. With the record near the limit, the area starts past `kept_`, so this exercises both the seeding and the sparse path.